On the digital printing order screen, a user who turns on manual cropping gets no hint of how to adjust the crops. Ctrl+drag and Ctrl+mouse wheel are not shown anywhere. Users should see these gestures below the pictures whenever crops are manual, and tests should be able to check that hint.

Today the selection page, m_selecao, holds only the browser, and btnConfigPedClick adds it to the page's layout. Manual cropping is available only when the first crop option is chosen and the size is not "Personalizado". That condition is already computed as canCrop and passed to FfBrowser->Carregar. Nothing on screen mentions the Ctrl gestures. I'll build a hint label with the shared makeHint helper, probably in uFormHelpers, when the page is created. I'll add it to the page's layout and call setVisible(canCrop) each time the browser loads, so it follows the same rule as the cropping.

Because the label is created first and the browser is created lazily later, appending the browser would put it below the hint. I'll insert the browser at index 0 with stretch 1 instead, so the pictures take the space and the hint sits under them. The header needs a forward declaration of QLabel, a m_dicaRecorte member initialised to nullptr, and a dicaRecorte() accessor. With that, a test can confirm the hint is visible with cropping on, and hidden for "Personalizado" or when another crop option is chosen.